If a run is killed between creating its temporary file and renaming it over the output, the temporary file stays in the output directory indefinitely. These files pile up across crashes. A later run should clean up temporary files whose owning process has ended. It must never touch one whose owner may still be writing, and it must leave files of any other name alone.

Today the one-step save creates a temporary file named from the process id and an attempt digit, then renames it into place. Nothing ever revisits a file left behind by a run that died first. The cleanup belongs just before the temporary file is created, and it needs two helpers from this POSIX platform layer, mirrored on Windows. The first lists the regular files in a directory. I use opendir/readdir, with "." standing in for an empty directory. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links and directories stay excluded. The second tells whether a process has ended, which I check with kill and signal 0.

kill needs care. Identifier 0, or anything too large for pid_t once cast, would address a process group, so I refuse those and report "not ended". I also count only ESRCH as ended. EPERM means the process exists, and any other doubt keeps the file. A reused pid only delays cleanup, which is harmless. A test should write temporary names for a process that has exited (attempts 0 and 35), one for the running test process, and one with an altered first character. It should then check that only the first two disappear and that the run still writes its record.